The charges-grid tests in the main window suite keep their cases in long C++ data functions. Keys and modifiers appear there as int columns with sentinel zeros, and cells are joined with '|'. The cases are hard to read and awkward to extend. The other GUI tests are moving to the same plain tables, so these should read the same way: one row per case, keys named as people say them. The Tab walk should also name the controls the focus actually reaches on leaving the grid, instead of only checking that the focus went somewhere else.

Two data-driven tests carry their cases as QTest columns. leavingTheChargeCellDecidesOnItsCompletion encodes a leave key as an int, a modifier as another int, and uses 0 to mean "no extra key" or "a click on the charge per mile". aLetterPicksTheTaxType does the same with a bool for opening the list first. Reading a row like `<< 0 << int(Qt::Key_Tab) << int(Qt::ShiftModifier)` tells nobody at a glance that the case is Shift+Tab. The segment tax test in another suite is getting the same treatment, so I want one shared helper. It should load a table file into rows that each test fetches as a single QStringList named "row".

With rows as strings, the key columns become names. I'll add a small private leaveBy that takes what QKeySequence understands ("Tab", "Shift+Tab", "Return", "Down", "Delete", "Escape"). It passes the first key combination's key and modifiers to key(), treats "click" as a mouse click on TxtChargePerMile, and does nothing on an empty string. That one function covers both the optional key after typing and the way the cell is left, so the charge test calls it twice, on row[1] and row[2]. The Down check then keys on row[2] == "Down" rather than on an int comparison.

The expected grid rows are joined cell strings, and the table file probably uses '|' to split its own columns. So the join in cells() changes to ';', and every literal in the file has to follow: the catalogue pick, the amount edits, the HANGAR row, the sales tax row and the segment tax row. Missing one would fail on formatting alone, so I'll sweep the whole file.

The fixture is being slimmed at the same time. Its type() and enterIntoCell go away, so here type("s") becomes press("s"), and the two amount edits use typeIntoCell with a trailing true to end the entry with Enter. I still need to confirm the fixture header gives typeIntoCell that parameter. While I'm in segmentTaxByAccessKey, I'll drop the objectName check on the modal. The later comparison of the written row already shows that the segment tax window ran.

The Tab walk test is the other weak spot. It loops while the focus stays in the grid and then only asserts that the next widget is not the grid and that the previous one differs from it. A wrong neighbour in the tab order would pass. I'd rather build the whole expected sequence up front. It starts with every editable cell after 0,0 and then CmdQuoteMem on leaving forward. Shift+Tab then lands back on the cells in reverse order and finally SSDBCBTaxBaseCharge. The loop presses Tab until it has recorded as many stops as there are cells, then Backtab for the rest. At each stop it records either cellName() when the grid has focus or the focus widget's objectName(). One QCOMPARE on the list gives a readable failure that shows exactly where the walk strayed. The final open-editor case then compares the focus object name to the last expected entry instead of a saved pointer.

The tests should still pin down the same cases: Tab, Shift+Tab, Enter, Down and a click all pick the completion. Lower case is accepted, a deleted or overtyped proposal stays as typed, brackets and quotes are dropped, and Escape empties the row. For the tax letter, each way of leaving keeps SALES TAX, and each case records where the current cell ends up. The table files must carry exactly these rows. An empty cell in a row has to come through as an empty string, or leaveBy would try to parse it as a key.